The chart window classes still carry the old naming style: a "T" prefix and underscores, as in TVARchart_Form, TAttrChart_Form, TForm_CChart_Info, and the shared base TKeptWindow and TReportView. The rest of the codebase uses plain CamelCase type names. The mix makes the code harder to read and search, and it invites new code in the wrong style.

These types should be renamed to the project convention everywhere they are defined and used. Behaviour must not change. Window object names, help topics and the free helper functions that other modules call keep working exactly as they do now.

The variables chart window is a class named TVARchart_Form that derives from TKeptWindow. Its constructor, menu and toolbar builders, Command lookup, and the TheVarChartForm and ExistingVARchartForm accessors all spell out that name. Most signal hookups pass a member-function pointer such as &TVARchart_Form::ChartChosen or &TVARchart_Form::SizingMoved. SingleForm and ExistingForm are templates keyed on the type itself, so the type name shows up inside the lambda that creates the form and inside the discard hook passed to SetVARchartFormDiscard. The same pattern holds for TAttrChart_Form and TForm_CChart_Info, and the chart info form builds a TReportView.

Nothing is broken here. The problem is consistency: these types are the odd ones out against the project's CamelCase naming. I want to rename the types only: VarChartForm, AttrChartForm, ChartInfoForm, KeptWindow and ReportView. Every definition, base-class initializer, member-function pointer and template argument has to move with them.

One option is to add aliases so the old names keep compiling. I'd rather not. Aliases leave two spellings in circulation, and the point of the work is to have one. A clean rename also lets the compiler find every stale reference for me.

Some things must stay exactly as they are. The strings passed to setObjectName ("TVARchart_Form", "AttrChart_Form", "Form_CChart_Info") are runtime identifiers. They are probably used to save and restore window geometry, and perhaps by tests that look windows up by name. Changing them would silently lose saved layouts, so I leave them untouched even though the first one still reads like the old class name. Window titles, help topic numbers, toolbar object names such as "VarChartToolBar", and action captions that Command matches by text all stay as they are. I also keep the free functions ExistingVARchartForm, ShowVARchartForm, SetVARchartFormDiscard, TheVarChartForm, ExistingAttrChartForm, ShowChartInfoForm and DiscardChartInfoForm under their current names. Only their return types change, which keeps the churn for callers in other modules small.

The rename reaches beyond this file. The second source file for the variables chart defines SetReturnCaption, ShowFrom, ChartChosen, Rebuild, CurrentView, Repaint, SizingMoved, ZoomChanged and more, and each of those qualifiers needs updating. The attributes chart and chart info sources change the same way. The headers that declare these classes, the declarations of KeptWindow and ReportView, any forward declarations, and any code that names these types need a look too: callers holding the returned pointers, tests, and Qt metaobject references that depend on the class name. Since SingleForm and ExistingForm key on the type, each form must be switched completely. A half-converted site would compile against a different type and quietly return a null or second instance, though an undefined type should fail the build first.

For verification, the project has to build cleanly with no remaining references to the old type names. Existing tests should then confirm that behaviour holds. ExistingVARchartForm should return the same instance TheVarChartForm created. The discard hook should still reach that instance and be cleared when the form is destroyed. A window found by its object name should still be found. Command lookups such as "Zoom Out", which falls back to ToolButton_ZoomOut, should still resolve to the right actions.